The project has two programs, the live prober kovrin and the offline kovrin-detect. Each keeps its own exit statuses, its own perror-and-exit helper and its own check for failed writes to standard output. These copies can drift apart, so the two tools could report failures differently. The wanted outcome is one shared definition that both programs use, with the same exit codes and the same failure handling in each.

Right now the prober's common header declares its own ExitStatus enum with kExitOk, kExitFailure and kExitUsage. It also declares fatal(), which calls perror and exits with kExitFailure, and the prober's utility source defines it. The offline side has a separate exit-status header in the offline namespace, which also has kExitPartial. kovrin-detect repeats the perror/return pattern inline, and the listing reader repeats it again with exit. Both mains also hand-roll the same fflush/ferror check on stdout.

I'll move all of this into one common header that defines the statuses, fatal and a finish_output that takes a program label. The prober header then re-exports them into kovrin with using-declarations. That keeps every existing kovrin::kExitFailure and fatal call site compiling unchanged, so I don't have to rewrite the prober's modules. I delete the prober's own fatal definition, and the offline code switches to common:: names. The label matters because the prober's message says "kovrin: write error" and detect's says "kovrin-detect: write error". A test should check that the numeric codes stay at 0, 1 and 2 for both tools, that a partial read in detect still returns the partial status, and that a failed stdout write exits with kExitFailure and the right label. The offline exit_status header probably has other users that still need a look before it goes away.